The command runner keeps its state in many separate globals spread over several files. These include the running and paused flags, the current and test file names, the pause record, the nesting depth, the abort flag, the log and poll-file state, and the repaint time. Nobody can see or reset that state as one thing. It should live in one record, and the names other code already uses should keep working and point at the same data.

Today this header declares `bRunningCommandFile`, `bCommandFilePaused`, `szCurrentCommandFile`, `szCurrentCommandFilePath`, `szTestCommandFile` and `szTestLogFile` as plain extern globals. It also defines `NKPausedCommandFile` itself. The runner source keeps the pause record as a function-local static and the depth, abort flag and last repaint time as file-scope globals. The log and poll code has its own globals, `sg_bChecking` among them. I want all of these to become fields of one `g_CommandRunner` declared in `nk_command_runner.h`. The struct definitions move there too: `NKPausedCommandFile` and `NKPollFile`.

Renaming every user would touch much code outside the runner. Instead I keep the old names as extern references bound to the fields. Readers and writers elsewhere compile unchanged and alias the same storage. This header then has to include `nk_command_runner.h`, and the struct definition leaves it for a pointer comment. The definitions of those reference names probably sit beside `g_CommandRunner` and still need writing. The runner's internal statics should use the fields directly. `NKPausedCommandFile::Reset` stays where it is.

The reset rules must survive the move. When the depth returns to 0 the abort flag clears, and the depth check refuses one past `NK_MAX_COMMAND_FILE_DEPTH`. A test should run `log`, `nolog`, `poll_delay`, `pollfile` and `nopollfile` and see each take effect in `g_CommandRunner`. It should also check that the old names and the record's fields have the same addresses.